Synthesis sessions give no way to learn which engine and model a voice actually speaks with. A program can show what it asked for, but not what it got, such as eSpeak NG versus a VITS model and speaker. Recognition sessions can report only their "sid" and not which engine heard them. Callers want to ask either kind of session for its engine, as readable UTF-8 text, so they can show it to users.

The public C header currently declares QISRGetParam with the single name "sid", and has no parameter query for synthesis at all. Because the library picks among eSpeak NG, VITS, SenseVoice, Paraformer, Whisper and others by model and language, the caller can't tell what it ended up with. I'll add QTTSGetParam with the same shape as QISRGetParam: the same zero-terminated copy into `value`, and `*valueLength` set to the length without the zero. That way one helper can wrap both through a function pointer, and the UI can put the name in its status bar. A new dedicated call was the other option the code suggests, but matching the existing parameter style keeps the API uniform.

Both calls get a new name, "engine". The value is UTF-8 in the form "Engine · model", plus ", speaker N" for multi-speaker voices. For recognition it is empty before the first audio, because the engine is only decided once audio comes in. The documented examples have to match what the library really returns. The recognition test must now expect "SenseVoice · <path>" rather than the old "sherpa-onnx SenseVoice (...)" form, and also Paraformer and Whisper. A window test should check one synthesis query per sentence, with the last sentence's engine staying shown.